The stage-check header and its test don't match the project's usual formatting. Severity sits on one line while the other enums list one value per line. The trailing comments in FindingPlace are misaligned, with AnimationFrames's comment pressed against its comma. The test's includes are out of order. Bring these files into the common style so formatter runs stop producing noise. Behaviour must not change.

In the header, Severity is written inline as { Error, Warning, Note }, unlike FindingPlace below it, which has one enumerator per line. The trailing comments in FindingPlace are padded to a column that AnimationFrames, the longest name, overruns, so its comment touches the comma. This is whitespace only. I keep the enumerator order and the trailing comma after Chip, because the order decides the underlying values and anything that switches on or indexes by them depends on it. I put Severity's three values on their own lines and re-pad every FindingPlace comment one column further so they line up past "AnimationFrames,". The comment wording stays as it is, including the index ranges.

The stage-check test gets the same treatment. StageCheck.h moves first as the header under test, then the rest follow alphabetically. Hand-wrapped initializers such as the places array and some of the expected Lines in EXPECT_EQ checks are joined the way the formatter leaves them. Nothing semantic changes, so no new test is needed. The existing StageCheck tests should still build and pass unchanged, which shows the enum values and the expected strings are untouched.